TAdvPanel draws its caption strip straight onto a raw QPainter inside a PaintPanel hook, using Qt palette roles. Panels are moving to the VCL-style Paint/Canvas model, so the caption drawing should follow suit and use VCL colours. This keeps owner-drawn panels consistent with the rest of the framework.

Right now TAdvPanel overrides PaintPanel(QPainter&). It calls the base PaintPanel, then fills a rectangle with the widget palette's Highlight colour. The rectangle is the widget's width by FCaption->Height(). It then draws the caption text in HighlightedText, with a 4-pixel horizontal inset, left-aligned and vertically centred on one line. TCustomPanel is dropping its private paint widget and the PaintPanel hook. It now paints through a virtual Paint() and Canvas(), with colours as TColor values such as clBtnHighlight. So this override no longer has anything to attach to, and it has to move to Paint().

I'll call TCustomPanel::Paint() first, and keep the early return when the caption isn't visible. Then I'll fill Rect(0, 0, Width(), FCaption->Height()) with a solid clHighlight brush and set the font colour to clHighlightText. I'll switch the brush to bsClear so the text doesn't paint its own background. Then I'll use InflateRect(r, -4, 0) and DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE. Going through the canvas rather than keeping a QPainter also picks up the control's font, which now comes from FFont. A test should check that the strip is highlight-coloured across the full width at the caption's height, that the text is inset by 4 on each side, and that nothing is drawn when the caption is hidden.